Today the converter keeps no record of the recordings it converts. Nothing says which file went in, when, with what outcome and why it failed, and a record that cannot reach the catalog is simply lost. The catalog should keep such a record for every conversion, written with the same care as a file registration. A catalog set up before this table existed must still work: it should say once that the record is missing and how to add it.

Separately, when the server restarts or ends a session, the failure shows up as a plain refusal rather than as a lost connection, so work that could be retried on a new connection is dropped instead. That should be treated as a lost connection too.

Right now `DatabaseRegistrar` writes file rows through `Run`, which uses a `CallWatchdog` and retries on a new connection when `IsConnectionLost` says the link is gone. `IsConnectionLost` only looks for SQLSTATE class 08 in `stateText`. When the server ends the session itself, with a fast shutdown, `pg_terminate_backend`, a crash of another backend, or a server still starting up, the state is 57P01, 57P02 or 57P03. Those count as ordinary failures today, and the write returns `kFailed`. So I'll widen the check to those three codes. The fallback test in both `Run` and `WriteOnNewConnection` currently asks `database_.IsOpen()`. But an open handle can belong to a connection the driver already knows is dead. I'll switch it to `database_.IsDead()`, which is true when the handle is closed or the driver reports `SQL_ATTR_CONNECTION_DEAD`. That catches a lost link whatever SQLSTATE came back.

The recording record needs an override, `RegisterRecording`. The base `CatalogRegistrar` default keeps nothing and reports it as registered. I want the database version to go through `Run` so it gets the same timeout, retry and held-up handling as a registration. Inside the work, `WriteRecordingRows` writes the row. A `CDBException` that `IsRecordTableMissing` recognises is swallowed and flagged instead of thrown, because an older catalog without the RECORDINGS table is usable, not broken. The notice about the missing table goes out once per process through a static `std::atomic<bool>`. A batch or a service would otherwise repeat it for every file, and an atomic exchange avoids races if threads ever share the registrar.

Outcomes are the delicate part. The station journal replays entries through `registerEntry`, which now sends recording entries to `RegisterRecording`. If a usable catalog refuses the row and I return `kFailed`, that entry would sit in the journal and be retried forever, holding up the file registrations behind it. So on `kFailed` I print a notice naming `record.path` and return `kRegistered`. Every outcome other than `kFailed`, `kCatalogUnavailable` or a give-up among them, passes through unchanged. That lets the conversion code fall back to `KeepInJournal` when the catalog really is away. A missing table likewise ends as `kRegistered`, since the work does not throw.

One edge case: a missing-table error that arrives on the retry path in `WriteOnNewConnection` is still caught inside the work, so the flag works there too. Another: `GiveUp` sets `unavailable_`, so `Run` returns `kCatalogUnavailable` straight away and the record goes to the journal.

Tests should check these things. A 57P01 error triggers reconnection rather than `kFailed`. An error from a dead connection with an unrelated SQLSTATE is retried. A missing RECORDINGS table yields `kRegistered` with exactly one notice across two calls. A refused row yields `kRegistered` with its notice. An unavailable catalog yields `kCatalogUnavailable`.